Two register-import problems need fixing. When a departure weight has decimals, such as 412.7, it is probably cut down to 412 today. Only a plain whole number should be stored; anything else should store 0. On arrival, a tag made only of zeros (such as 0, 00000000 or 000000000) can probably still become an animal. It should be refused like an empty tag. Users also need to see which arrival readings were refused and why, with a count for each reason, so they can fix the file instead of guessing.

Today the arrival and departure imports collect their refusals in `Prepare` as one flat string list. Each entry is either the raw line or the tag followed by a reason text. The list feeds "errors.txt", but nothing records which reason produced which line. The only sensible summary is therefore a total. The tag check is just `r.tag.isEmpty()` on the output of `NormaliseReaderTag`. A field like 00000000 probably survives normalisation, so an all-zero tag passes and becomes a real animal. The existing departure test expects 412 from a file weight of 412.7. That is the truncation I now want to treat as wrong: the stored value should be 0, since a partial weight read is not a weight we trust.

For the weight rule, I want the field trimmed and then accepted only as non-negative decimal digits. That means " 412", "412 " and "0412" store 412. "412.5", "412.0", "", "abc", "-5" and "4e2" store 0. "412.0" matters most here, because a float parse followed by a whole-number check would accept it. A lenient integer conversion might let "4e2" or "-5" through. So the rule is about the text of the field, not its numeric value. I will check how the weight is parsed now and replace it with that text test.

For the refusal counts, I could parse the reason back out of each error string, but that is brittle and ties the summary to message wording. Instead, each refusal carries a reason kind alongside its line. A small `TErrors` holds the lines plus a count per `Refusal` value, and `Prepare` calls `add(why, line)` everywhere it currently appends. The arrival dialog can then build one line per reason with a non-zero count. For the test file it reads "A total of 7 arrival readings were refused:" followed by "4 - no tag was read", then the permit, herd and class lines, the error file path, and the offer to open it. No line about "not active on this Establishment" should appear for arrivals. I will check where that message comes from today and keep it out of this summary. `ReadingOf` also gains a way to skip building the read time. A pass that only looks at tags should not pay for date parsing on every line.

The all-zero tag should land in the same "No tag was read" bucket as an empty one. To the user it is the same fault, and the error line should still be the raw record text. The same rule has to hold in the other arrival paths. The DataMars import and the register service file import must refuse empty and all-zero tags with "an empty or all-zero tag number cannot arrive!". The service import also rolls back when nothing is linked. A service test message about a missing "Q" trailer now starts with ", line 2", so that formatting shifts as well and needs following through.

The edge cases for zeros are a single "0", eight zeros and nine zeros, each next to a genuine tag. Only the genuine tag may end up in `ANIMAL`. For the errors file, the test builds the expected lines, sorts them, and compares the file byte for byte with CRLF endings. So I need the file written sorted, with a trailing CRLF.

The tests should pin down four things. First, the full table of weight fields against stored values, one animal per case, with the field in the failure output. Second, one arrival file mixing every refusal reason, checked for `linked` 1 and `refused` 7. Third, the exact contents of "errors.txt" and the exact summary dialog. Fourth, that the only animal the import adds to `ANIMAL` is 100000077. The old departure expectation also changes from 412 to 0.